The order list shows only the order's number, customer, sizes, delivery date, money and note. Operators cannot see an order's state, cannot tell which orders are overdue, and cannot change a state from the list. The list should show each order's state, mark late orders in red, and let an operator set a row's state directly.

Today TOrderListing has twelve columns, from No through Not, with a captions list to match. Nothing exposes r->durum, and nothing compares the delivery date with today. I'm adding two columns after Not. Durum displays OrderState::name(r->durum). Gecikme shows "Gecikmiş" in a red foreground when OrderList::isLate says the order is late for Clock::today(), and an empty string otherwise. I keep that text as one inline constant in OrderListTexts, because both the header caption and the cell use it. Adding the columns at the end of the enum keeps the indexes of the existing columns the same. That matters because the grid widths and other code probably depend on those indexes.

For changing the state I add SetListedOrderState next to EditListedOrder and DeleteListedOrder. It resolves the row to an order and calls OrderStore::setState in one transaction, so the balance share follows. It returns false on an empty listing or when the order was deleted in between. The store's announcement makes the listing run its query again, so no manual refresh is needed.

Tests should pin these things: the column count goes to 14, the captions are correct, and a row reads "Onaylandı" with an empty late cell. The late boundary also needs cases. An order is not late the day before or on the delivery day itself, is late the day after, including while in production, and is never late once delivered or cancelled.